The Compiler class carries a flat, growing set of public members. Slot counters and array sizes, names shown in messages, and the per-run output, graph and sweep settings all sit side by side, so it is hard to tell what belongs to which concern. I want these grouped by purpose without changing behaviour, and the test fixture kept compiling.

Compiler currently exposes nextVariableSlot, namedConstantCount, literalCount and nextLocalSlot as plain fields. It also holds passCount, sweptSlot, sweptName, userFunctions, outputSelection and graphList, plus private maps for array sizes and temporary texts and a private set for parameter names, each with its own accessor. I am moving these into three member objects: layout for slots and array sizes, names for the display-name bookkeeping, and plan for what the run consumes. That way each concern has one home and Compiler's header no longer needs map and set. I could hide everything behind forwarding methods on Compiler, but that would keep the same wide surface, so callers will reach through the member instead.

Every user has to follow. That covers the call compiler's out and graph selection, the array declaration code, the session's reset and sweep loop, and the tests. In this fixture, setTokens clears plan.outputSelection and plan.graphList, and declareArray advances layout.nextVariableSlot and registers the size through layout. The existing expectations on literal counts, named-constant counts and the out/graph lists should pass unchanged and confirm that nothing moved in behaviour.